The sleep helper source doesn't match the project's formatting style. One expression runs past the line-length limit, and the closing-namespace comments use two spaces before `//` where one is expected. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

The default sleeper in CurrentSleeper computes its deadline as Clock::now() plus a duration_cast of std::max(seconds, 0.0) seconds. That all sits on one long line, which probably exceeds the column limit the formatter enforces. The anonymous namespace and the kelvane namespace are each closed with a comment that has two spaces before the `//`. The formatter's configuration evidently wants one space. Nothing here is a logic problem. It is purely about what the formatter would produce, so I want the file to match that output exactly rather than restyle it by hand in some other way.

I will break the deadline expression after the opening parenthesis of duration_cast and indent the argument under it. I will also collapse both namespace-closing comments to a single space. The clamp to zero, the StopSignal polling loop, SleepFor and SetSleeper's std::exchange all keep their meaning. No behavioural test applies. What matters is that running the formatter check on this file reports no differences, and that existing sleep tests still pass.